The pair relation lists reserve room for eight extra entries past the largest possible pair count, because the listing writes whole groups of eight. That padding wastes space and ties the layout to one listing method. Each list should hold exactly the maximum number of pairs.

Today PairRelations sizes every array (distance, first, second, angleFirst, angleSecond) by kPairRelationRoom, which is kMaxRelationPairs plus 8. The header comment gives the reason: listPairRelations writes whole groups of eight, so a final partial group can spill past the last real pair. I want the arrays sized exactly to kMaxRelationPairs, so the listing has to stop writing at count. I can do that with a scalar tail after the last full group, or by masking the final group's stores, whichever fits the loop. I don't want to keep the slack and just rename it, because a padded layout lets any future writer overrun silently.

I also drop kPairRelationRoom and the comment line about group room. Any other code that still refers to it, or assumes padding when it reads whole groups, needs a look. A test should fill a set with kMaxMinutiae minutiae all close enough to pair, so count reaches kMaxRelationPairs and is not a multiple of eight. It should check that every entry is correct and that nothing is written past the end, for example with a sanitizer.